When a person moves from the question field to the answer field in the editor's web page, the keyboard sometimes drops and the answer loses the focus they just gave it. The page reports the question's focus-out and the answer's focus-in as separate events, and these can arrive several turns of the run loop apart. The keyboard should stay up and the page should not be blurred while the focus only moves between fields. It should go down only once no field in the page has the focus.

Today KNEditorView::handleFocusOut clears focusedField_ and posts a task on the main run loop. If no field has reported focus-in by the time that task runs, the task calls resignFirstResponder on the web view. This works only when the answer's focus-in arrives before the posted task runs. In the real page each report is a navigation of its own, so the focus-in can come turns later. By then the task has already resigned, which blurs the page and takes the focus from the field the person just tapped.

I want to decide from the page, not from timing. WebView can gain a call that asks the page, without waiting, whether an element that takes text is the active element, and that hands the answer to a callback. The page answers only after it has handled what it was doing, so a move within one event is seen as a move. A longer delay would only shift the race. The callback keeps the weak pointer and resigns only if the page says it is not editing and no field is focused. The run_loop include then probably becomes unused in the file that drops it.

The test reports focus-in on rtq_field_title, then focus-out, while the page script still answers "true". After running until idle and waiting, the web view must stay first responder, the keyboard must be shown, and endEditingCount must be unchanged. A late focus-in on rtq_field_content must then become the focused field. When the page answers "false" and a focus-out arrives, the first responder must be nullptr and the keyboard hidden.